When an output is being written and the run gets SIGQUIT, it should behave as it does for SIGINT, SIGTERM and SIGHUP. The run should end killed by that signal, and the partly written file should be removed. The earlier output should stay intact and no scratch file should be left behind. Today SIGQUIT is not part of this promise.

The test ASignalWhileAnOutputIsWrittenLeavesNoScratchFile goes through a table of cases. Each case pairs a signal with the output whose file is being written when the run is held beside the output named in UTIL_HOLD_BESIDE. The table covers SIGINT on block.fits, SIGTERM on torvex.01 and SIGHUP on fit.log. The comment above the test names only those three signals, which suggests the cleanup handler is installed only for them. Under the default action, a SIGQUIT would kill the run with a core dump and leave the scratch file next to the output. I still need to check the handler setup in the run code and add SIGQUIT there. I also need to re-raise it after cleanup so the run still ends killed by SIGQUIT.

For the test, I add a fourth case, SIGQUIT held on block.fits, and widen the comment to list SIGQUIT. It should pin down the same things as the other cases: the run dies by SIGQUIT, the earlier output is unchanged, and no scratch file is left. Reusing block.fits is fine, because each case goes with a different signal.